The headless UI back end accepts any message box that has no queued answer. It shows the box silently, and a failing check only goes to stderr unless a handler was given. A test can therefore pass while code pops a box nobody expected. The same gap lets a test miss a regression that starts showing a box, or stops showing one. I want the test back end to treat every OK-only message box as something the test must declare beforehand. An undeclared box should fail the test, and so should a declared box that never appears.

Today `HeadlessBackend::MessageBox` takes a queued answer when one is there and otherwise records the box and returns. Nothing complains about an unannounced box. `Problem` also stores into `m_problems` and, without `m_onProblem`, only writes to `std::cerr`. Fixtures such as the condition-dialog tests pass a lambda that turns problems into `ADD_FAILURE`. Others, like the StandInConnection tests, build a bare `HeadlessBackend` and never fail on anything. Unexpected boxes therefore slip through everywhere.

The fix is a counter of expected message boxes. `ExpectMessageBox` raises it, and a box with no queued answer either uses up one expectation or reports "undeclared message box" with the text. `AllQueuedUsed` also requires the counter to be zero, so a declared box that never shows up is reported just like an unused answer. I keep `AnswerNext` as the way to declare question boxes. That keeps the existing answer mechanism unchanged, so a box that takes an answer needs no second declaration. That is why `ExpectErrorBoxes` skips `kCreateFolder` and `kOverwrite`. `Problem` stops printing and only forwards to the handler with a "headless back end: " prefix. Strictness then comes from the fixtures, which switch to a `test::StrictHeadlessBackend` that presumably wires failures to gtest.

In this file every path that ends in the bad-path box or the stop box now declares it first. That covers Enter on Execute, F12 from each control, the OK command cases, Esc, the close box and Cancel, and browsing to an unnamable file. Each loop iteration declares its own box after `ClearRecords`. I still need to check that `ClearRecords` does not reset the counter in a way that breaks this.

The fixture's `Run` helper closes a dialog that is still open. That close produces the stop message, so the helper declares it just before `UserClose`. Elsewhere, a test with two `DispMsg` calls needs two declarations. The month-range cases declare a box only when a message is expected. The tests should pin down that every declared box is consumed and that the recorded messages stay as they were.